The audio header's public limits, MAX_VOLUME and MAX_PITCH, are spelled in SHOUTING_CASE. The rest of the codebase is moving its constants to a single k-prefixed naming style. These two limits should follow that convention so the public API reads consistently. Any caller that passes the volume ceiling by name needs to keep compiling under the new spelling.

Right now the header declares MAX_VOLUME at 16.0f, which the comment ties to OpenAL Soft's mixing gain limit, and MAX_PITCH at 16.0f. The doc comments on Channel::setVolume and setPitch name them as the clamp ceilings. The loop-mode constants DEFAULT, LOOP_OFF and LOOP_NORMAL sit right next to them in the same all-caps style, so the header itself might suggest renaming those too. I'm leaving them alone. They behave as mode flags, and renaming them would touch every call site that builds or tests a mode, such as IsLoopSound. This pass is only about numeric limits, narrower than the other files, where MAX_CHANNELS, MAX_SOUND_SECONDS, CHUNK_FRAMES, NO_SOUND, MissingCell and similar are being turned into kMaxChannels and so on.

The values stay exactly 16.0f, and the two comments on setVolume and setPitch change to the new names so the documented clamp range stays accurate. Every use has to move in the same step or the build breaks. The small player program calls channel.setVolume(audio::MAX_VOLUME) and becomes audio::kMaxVolume. The implementation file probably clamps against both constants and needs a look. Behaviour doesn't change, so no new test is needed. The existing build, together with any test that checks clamping at the ceiling, confirms the rename is complete.